The autoplay driver can sit on one map forever. It leaves a non-roaming map only after being beaten three times in a row. A visit that never ends, because the agent wanders, circles or waits on something that never happens, blocks the whole run. It should be treated like a defeat: give up on the map after a long stretch of play and come back later.

The lab map has a second gap. It always plays with no route, even when the compiled world has one for that map. The lab should be able to follow the map's own route.

Hero traces should also show the key typed and the agent's current decision.

Right now `PlayStep` only pulls out of a non-roaming map when `deathsInRow_ >= 3`, no leave is already pending, the startup countdown is over, and the map isn't the lab map. Nothing tracks how long a visit has gone on. An agent that never dies and never finishes stays on the map for good. The fix is to count steps per visit. I'll keep `visitSteps_` in the driver, zero it in `NewVisit`, and bump it on every non-roaming `PlayStep`. Past `kStallSteps` (18000, which the comment calls ten minutes of play) the visit counts as stalled. A stall goes through the same branch as three deaths, so the leave-and-return logic stays in one place instead of being copied.

The stall check sits inside the same guard, so a pending leave, the startup countdown and the lab-map exclusion all still hold. When the branch fires I reset `visitSteps_`, so it doesn't fire again on the next step while the leave is underway. I'll print a short "no end in sight" line only when the cause is a stall, so the log tells it apart from a death streak. Roaming maps are left alone because the counter only advances when not roaming.

For the lab, `NewVisit` currently sets `context.route` to null for `labMap`. Instead, `MakeLab` should pass back the compiled route for the lab's map number, guarded by a size check on `compiled.routes`. It gets stored in the options, and the driver wraps it in a `MapRoute` member it owns, so the pointer the agent holds stays valid. An empty route still means none.

I'll add `press.typed` and `agent_.decision` to the trace-hero line, which helps when reading stalls. A test should pin two things. A visit that neither dies nor finishes triggers exactly one leave once it passes the limit, and never on a roaming map or the lab map. The lab map gets its route when one was compiled and a null route when it wasn't.